The self-test runs with its temporary folder in one place only: a plain scratch folder. Real users may have their temporary folder under /run, or in a hidden folder inside their home such as ~/.cache/tmp. Places like these are exactly where the destination rules could wrongly refuse the self-test's own scratch tree. The end-to-end self-test should prove that every check still passes and the tree is cleaned up wherever the temporary folder lives. It should skip cleanly when a location is not available, for example when /run is not writable.

Today the end-to-end self-test is a single TEST that creates a TempFolder, points SelfTestEnvironment::temporaryFolder at it, and runs runSelfTest. It then checks the exit status, the normalized report text, that the folder is empty afterwards and, when running as root, that canOverrideFilePermissions holds. Other parts of the project now decide destinations from facts such as the home, temporary folders and mount points. The destination rule test, for instance, lists /run/user/1000/tmp and /home/anna/.cache/tmp as temporary folders. So where the self-test's scratch tree sits matters, and one plain location no longer covers the cases that can go wrong.

I will turn the test into a value-parameterized suite with three placements: "plain", "run" and "hiddenHome". The alternative would be three copies of the test, but they would repeat the long expected-output block, so a parameter is the better fit. For "run" I make a folder under /run, named after the TempFolder's filename, with a tmp subfolder inside. I wrap its creation in KEELBOX_REQUIRE_CAPABILITY so that hosts where /run is not writable skip rather than fail. For "hiddenHome" I point HOME at a home folder inside the temp folder and use home/.cache/tmp as the temporary folder, which puts it in a hidden folder of that home.

The cleanup order needs care. Changing HOME and creating a folder under /run both leak out of the test. So I compute the status and whether the tree was removed first, then restore HOME and remove the /run folder, and only after that run the EXPECT assertions. The emptiness check has to happen before the /run folder is deleted. That means I capture it in a boolean instead of calling fs::is_empty at the end as the test does now. I save the old HOME as a string; when it was unset I restore an empty value. That is not exactly the same as unset, but it is probably acceptable inside the test binary.

The new includes are Helpers.h, which probably supplies KEELBOX_REQUIRE_CAPABILITY, and cstdlib for getenv and setenv. For every placement the test should still require a zero status and the same "17 OK, 0 błędów" report. It should also require an empty temporary folder afterwards, and, when running as root, that canOverrideFilePermissions still holds.